When the traffic history cannot be written, for example because the disk is full or a file size limit is hit, the failure goes only to the log. Callers cannot tell that the save failed, and a size limit can kill the engine outright. The save should report whether it worked, keep retrying on the next call, and give a reason a user can act on.

Today `saveIfDirty` returns void. It either appends the pending lines or, after a clear or once the file has grown too large, hands the kept records to `rewrite`. On failure, both paths set `m_rewrite` and `m_dirty` so the next save tries again, and `rewrite` logs `renamed.message()`. Nothing reaches the caller. The underlying error is also lost: `FileReplacement::commit` collapses every flush or fsync failure into `io_error`, so the message never says "no space left". I'll give `FileSink` the errno from a failed write, treating a zero-byte write as ENOSPC. `commit` then returns that code, so the log names the real cause. I'll also add `isOutOfSpace` for callers that want to single out a full disk or quota, and ignore SIGXFSZ in main so an oversized write fails rather than killing the process.

I'm returning a bool rather than an error code because the specific reason is already logged, and callers only need to know whether to warn. Nothing pending counts as success and returns true. The rewrite path returns what `rewrite` returns, and the append path returns `appended`. The retry flags stay as they are. The header comment needs updating, and the callers of `saveIfDirty` probably need a look to use the result. A test should cover three cases: clean state returns true, a failing write returns false with dirty kept, and a later successful call returns true.